Success in a campaign is now whatever the scenario's Goal line names: a given vessel left at rest on the ground, with hardware listed as Discarded left behind on purpose. The printed summary still says "Landed N of M", which reads as if any landing counted. It should state the goal and how many runs met it. The grid map also needs a letter for the new outcome, so that every cell is drawn correctly.

The map draws each cell with one letter taken from kOutcomeLetters, indexed by outcome, and the array is sized kOutcomeCount + 1. The outcome list is probably growing by one for the goal work, with the new entry right after the one drawn as S. The literal then falls one letter short of the array. If I only appended a letter, every outcome after that slot would be drawn with its neighbour's letter. I am inserting D at that position, so the string has to follow the enum order exactly. That order is worth checking against the outcome definitions rather than trusting by eye.

For the summary, the count field stays s.landed, but it now means runs that met the goal, so I am rewording the line and putting facts["goal"] in parentheses. That call uses get<std::string>, so FactsOf must always write "goal" as a string, even for a scenario with no Goal line. Otherwise formatting throws, and I still need to check that. A test should pin down the new summary wording with the goal text in it, and one map letter per outcome, including the new one.